In the footer of the default warehouse material transfer report ("Qorta ERP - Transferência Material Almoxarifado"), the issue date and time next to "Emissão:" is sometimes cut off. With some fonts the printed date-time is wider than the space reserved for it, so part of it goes missing. The footer should always show the full issue date and time, whatever font is in use, because a printed transfer document with a truncated emission timestamp is hard to read and hard to trust.

The footer band builds QRLabel5 ("Emissão:") and QRLabel6 ("Página:") with setAutoSize(true), so those labels size themselves to their text. QRSysData1, the DateTime system-data field, only gets a fixed geometry of 120 by 17 at x 484 and no auto-size. Its box is a design-time guess. When the current font renders the date-time wider than 120, the text is clipped at the box edge. That is the cause.

I could widen the box to some larger constant, but any number is another guess that a different font or locale date format can beat. It would also waste space when the text is short. Turning on auto-size matches how the neighbouring labels already behave and fixes it for every font. The box keeps its left edge at 484 and grows to the right, and I say so in a comment so nobody "fixes" the width back. One edge case I still need to check is room to the right. The box ends at 604 and "Página:" starts at 632. A very wide date-time could reach the page label, so I should check how auto-size behaves near it. In the listing reports QRSysData1 is passed to ListagemColunas as part of the moving footer. It is probably worth checking that a grown box still moves correctly there when the page turns landscape. While here, I wrap the long lines to the narrower column limit the neighbouring files now use. That is formatting only.

A test should render this report's footer with a font or date format that makes the date-time wider than 120. It should assert that the full text is drawn and that the field's left edge stays at 484.